The double-stub method in the command-line tool handles the edges of its inputs poorly. Huge values for `--first-stub` or `--spacing` should be refused and the option named. A spacing that is just too small, or just past 0.5 λ, should get a nearby usable value suggested. When the load lies deep in the forbidden region, the answer should place the first stub where the chart can actually construct it, and the JSON output should also report the exact shortest distance.

Today the forbidden-region remedy reports theory's `FirstStub` as the place to move the first stub, and the chart test expects exactly that number. That shortest distance comes from a scan, so it lands a little past the true edge where g = 1/sin²(2πs). It can also be a point the chart cannot resolve, because it sits too close to the rim. I want theory to give the exact `Shortest` distance, along with the one tangent solution there. The chart plan (`PlanDoubleStub(...).FirstStub()`) can then pick a distance at or beyond it, with its own margin. The notes would name the exact value and the JSON would carry it next to the constructed one. Moving the chart onto theory's exact point instead would put the construction on a tangent it cannot draw reliably. Boundary loads such as y = 2 ± j become single tangent solutions, not forbidden ones. That changes the chart steps, which must drop «в двух точках».

At the command line I want to pin down several behaviours. For load 2.6838+0.2547j with an open stub, the JSON contains `"exact_first_stub":0.02395`, and the exit status is 0. Values of 1e10 for `--first-stub` or `--spacing` are rejected with the option named. For a bad spacing, the suggestion probably rounds to the nearest usable hundredth: 1e-10 gives 0.01 λ, and 0.5000000001 gives 0.51 λ rather than 0.5, since 0.5 itself is invalid. The existing comma-separator case should keep passing.